The CLI tests compare output with stored files under tests/cli/golden/, but each test reads the file and compares whole strings itself. One test even repeats the read inline. Failures are hard to read, and a missing stored file just becomes an empty string. Golden comparisons should go through one shared check that gives a clear verdict.

Today `golden(name)` opens "cli/golden/" plus the name with an ifstream and returns the contents. It never checks that the file opened, so a wrong or missing name gives an empty string and fails like a real mismatch. The caller's `EXPECT_EQ` then dumps both full outputs, which is a poor message for long TSV reports. `SchablonenCli` bypasses the helper and has its own ifstream copy of the same read. There is already a shared comparison, `wieGespeichert` in gespeicherteausgabe.h, that returns an `AssertionResult`. I will build on it rather than bolt better messages onto `golden`. The helper becomes `wieGolden(ist, name)`, which only adds the "cli/golden/" prefix.

Returning an `AssertionResult` means callers switch to `EXPECT_TRUE` and can still stream context such as `<< f.golden`. Every `using test::golden` in the plan, list, file-list, closing, and demo tests has to become `using test::wieGolden`. The Schablonen test also drops its inline read, and files that no longer read anything lose `<fstream>`. `ohneOrdner` stays as it is and is applied before comparing. With a single path, new golden tests are cheap. I will add one that pins the tsv, csv and json forms of `export` against stored files.